When the document content index (the SQLite store under the data folder's content folder) is damaged, the indexer either cannot open it at all or keeps answering searches from a store whose pages cannot all be read. Users get silent wrong results or a vague "cannot write" note. I want the indexer to notice a damaged store before comparing, move it aside, rebuild it, and say so. A rebuild asked for explicitly should be honoured the same way. When the store cannot be used, the note should say why.

Today the constructor opens the store with ContentStore::open(m_dataFolder, true). It keeps nullptr when that fails, and compare() simply returns false when m_store is null. Nothing ever reads the whole database. A store with bad pages looks fine until some query steps into them, and it then stays that way. A store that fails to open leaves no reason behind, and nothing marks it as damaged. The store side now records the first failed step and can report damaged(), failureText() and checkWhole(). It also offers rebuildRequested() and setAside(). I want the indexer to put these together.

I'll add prepareStore(), called at the start of compare(). It clears the old failure and returns true if the store checks whole and no rebuild was asked for. Otherwise it decides whether a rebuild is justified, which means a request was made or the store is damaged. For that it uses m_damaged when open failed, since there is then no store to ask. If neither holds, as with a busy or full database, I keep the store, copy its failure text into m_problem and return false. There is no reason to throw away a sound index in that case. If a rebuild is justified, I reset the store and set it aside; if that fails I report it in m_problem. Then I reopen with create, and onNote gives a different message for a requested rebuild and a damage-driven one. Checking every page on each compare costs time, but a damaged store is then made anew instead of answering searches wrong for good, so that is acceptable.

The constructor has to pass &m_problem and &m_damaged to open. extractPending() should also clear the failure so that each writer pass starts clean. Tests should cover several cases: a corrupted file gets moved to .damaged and a fresh store is built, the rebuild marker triggers a rebuild even on a sound store, a failure that is not damage keeps the store and fills problem(), and a failed set-aside returns false.